When a transfer's data stalls for the whole time-out, the library ends the entire control session on its own. Whether to give up on the session is the application's decision. The library should report the time-out and leave the session to its caller.

Today `RunDataPhase` catches `EAbortError` from `move()`. If the watch did not see the server end the wait, the reason is `ErrorReason::TimedOut` and `Canceled` is not set, it calls `ftp_.DropSession()` before rethrowing. The library is making a policy choice here: it assumes the closing reply will never come. That takes the decision away from the application, which might rather fail the transfer and keep the connection. I will drop that branch so the catch only does what remains. It rethrows unless the server's failure reply ended the wait. In that case it clears `socket_->Canceled` and goes on, as before.

The friend declaration for `ftpdata::DataOperation` exists only so it can call `DropSession`, so it goes as well. The application side has to take over what the drop used to do. It should not retry a timed-out transfer. It should also treat a later `OutOfStep` (a closing reply still owed) as the server's silence once the session has been lost, and those handlers probably need a look. A test should pin down three cases. A data time-out rethrows with reason `TimedOut` and leaves the session connected. A server-ended wait is still absorbed. A cancel still rethrows.